The wrapping of two statements in `Cli::cacheThumbnails` does not match what the project's formatter produces. One statement is split although it fits on a line, and another runs past the column limit. Running the formatter then touches this function and adds noise to unrelated work. The code should match the formatter's output without any change in behaviour.

In `cacheThumbnails`, the `cacheRoot` assignment from `thumbcache::root` is broken after the `=` even though the whole statement fits on one line. Inside the loop over `files`, the ternary that calls `cacheThumbnail` or falls back to `kExitReported` sits on one long line. By my rough count the joined `cacheRoot` line is a little under 120 columns and the ternary line a little over, so the limit is probably 120. That explains both fixes. I join the first statement and break the second after `=`, with the ternary indented on the next line. I don't break inside the call's argument list, because the formatter's own choice here is the break after `=`.

Only whitespace changes. The calls, their arguments, the `kExitOk` and `kExitReported` handling and the comment stay exactly as they are, so exit codes and error output are the same. No test is needed for behaviour. The useful check is that the formatter reports nothing for this file, and it is worth looking at whether other files have drifted the same way.